The help text of ferrox-render starts with a lowercase "usage: ferrox-render IN OUT". We want it capitalised as "Usage: ferrox-render IN OUT" for both --help and -h, so it reads like a normal heading and matches common CLI conventions. The strict-arguments test should expect the new wording.

The test ArgumentsAreCheckedStrictly in RenderFixture runs the renderer with a table of argument sets. For each set it expects an exit code and a substring of the output. The "--help" and "-h" entries both expect exit code 0 and the text "usage: ferrox-render IN OUT". Once the help text the tool prints starts with a capital letter, those two expectations stop matching. The printed string itself probably sits in the tool's argument-handling code, which I still need to look at and change. Checking whether anything else greps for the lowercase form, such as docs or scripts, is also worthwhile.

In the test I only change the expected substring for those two entries. Exit codes stay 0. The other help expectation, the filter1CutoffID range line, is separate and keeps its content. Both flags should still print the same text, so both entries keep the same substring. That pins down that -h and --help stay aliases, and that the heading is capitalised exactly as wanted.